A project file can hold any name, and today the generator writes it into the generated Visual Basic code as long as its form is right: a letter, then letters, digits and underscores. So a property called "Rem", a method called "End", a type called "Rem", or a name of 256 letters passes the checks. It then yields code the Visual Basic compiler refuses. The run should stop before any file is written and name the place, the same way it does for a malformed name. This covers reserved words in any letter case and names longer than the compiler's 255-character limit.

RefuseNonName today asks only whether the text is a generated name in form, with an empty text let through where AllowEmpty says so. RefuseNonTypeName asks whether the text is names joined by full stops. Neither knows that Visual Basic takes certain words as keywords wherever they stand, or that the compiler takes names of at most 255 characters. Both "End" and a name of 256 Ms are names in form, so they pass and reach the output. The message builder Refuse is worded around "is not " + Rule, so it cannot say "is a word Visual Basic reserves" either.

I want a single list of reserved words, in capitals and sorted, held as a constexpr array of string_view. A static_assert checks that it stays sorted, so a lookup can be a binary_search against the text upper-cased with AsciiCase::ToUpper, and any letter case matches. The list takes the name cleaner's words and adds the statements, types and conversions that list lacks. The header comment says the README lists them, so the README probably needs the same words. IsReservedWord goes in the header because the module checker reports the same faults on generated code and should share the list, not keep a copy. I turn Refuse into a general "verdict" form and add RefuseNon for the old "is not …" wording. That keeps every existing message byte for byte.

RefuseNonName gains two checks after the form check: reserved word, then length above 255. Some callers pass a text that legitimately sits in a keyword's place, such as a scope like Public or Private. Those would now be refused, so I split the old form-only check out as RefuseNonWord and leave RefuseNonName calling it first. Those callers still need a look, to move them to RefuseNonWord. A type name is different. "String", "Long", "Object" and "Variant" are reserved, yet they are exactly what a type position should hold. RefuseNonTypeName therefore refuses a reserved word only when it is not one of the type keywords, which get a small list of their own. A dotted name such as "Rem.X" is looked up whole as a reserved word, matches none, so it is not refused here. I leave the length limit out of type names. The empty case still passes, because an empty text is in no list.

The order of checks matters for the messages. Form comes first, so a text with a bad character still gets the old "is not a name" message rather than a reserved-word one. The reserved-word check runs before the length check. No reserved word comes near 255 characters, so the two never compete in practice. AllowEmpty with an empty text reaches IsReservedWord with an empty string, and that returns false.

Elsewhere, the module checker should report the same faults line by line. Its check covers declared names and parameters, module-level procedure names, and types after "as" that are reserved but not type keywords. The existing generate tests that used a 5000-character class name to reach the file-name check would now fail earlier on length. They should use a name of exactly 255 characters, which still passes this check.

Tests should pin the full message for a property named "Rem" at the generator level. They should also cover a method named "End", a mixed-case word, a reserved non-type word as a type, "String" still accepted as a type, and a name of 256 characters against one of 255. Each refused case should leave no files written.